When a register description has an EnumEntry that is not inside a named Enumeration, the parser turns it into a standalone node under its bare name, which no real node can reach. Such entries should be skipped with a warning that gives the line. Parsed records should also remember their line, so later diagnostics can point into the text.

Right now, in a top-level or group frame, startElement hands any element that has a Name attribute to addRecord. So an EnumEntry sitting in a nameless Enumeration, or in no enumeration at all, becomes an ordinary record, and its symbolic name lands in the node map as if it were a node. Only entries under a named Enumeration in the Frame::Node case get the proper EnumEntry_<enum>_<entry> name. I could make such a document fail to parse. But descriptions like this probably occur in the wild, and rejecting the whole file over one unreachable entry is worse than dropping the entry. So I push Frame::Ignored, which should skip its children too, and log a g_warning with the line. To keep these messages apart from others, I define G_LOG_DOMAIN as "genapi".

While I'm in there, addRecord takes the GMarkupParseContext and stores g_markup_parse_context_get_position's line in a new NodeRecord::line. The parse() comment should state the skipping rule. An EnumEntry under a named node that isn't an Enumeration takes a different path, and that still needs a look. Tests should check three things: a stray entry's name gives -1 from indexOf, named-enumeration entries keep their names, and line is nonzero and matches the element's position in the text.